Importing items from a CSV must leave the stock ledger in agreement with the stock the file sets. When the file overwrites the stock of an item that already exists, or brings in a new item with a non-zero stock, the item's newest stock-history balance should afterwards equal its stored stock. This must hold whether the stock goes down to zero, below zero, stays the same or rises. A stock figure that disagrees with the ledger's last balance misleads stock reports and any later movement that builds on that balance.

The item import, `importBarangDariCSV`, sets `barang.stok` from the file and writes an opening ("saldo awal") row in `riwayat_stok`. The existing tests cover a round trip, stock plus opening balance on import, and a re-import that keeps the id and other columns while adding a second ledger row. None of them checks that the newest ledger row's `saldo` matches `barang.stok` across the different kinds of stock value. My suspicion is that some values skip the opening row. Zero or an unchanged stock could read as "nothing to record", and a negative stock could be treated as invalid for the ledger. In those cases the item would keep its old last balance of 7 while `stok` says something else. I still need to check the import code to confirm which of these paths, if any, miss the row.

The rule I want is plain. For an item that is already stored, every import writes exactly one opening row carrying the new stock, even when the value is unchanged, zero or negative. That way the last balance always equals the stock. For a new item, a zero stock needs no row, because an item with no ledger rows reads as a balance of nothing. A non-zero stock, negative included, gets one row. I prefer always writing the row for stored items over writing it only when the stock differs, because the import replaces the figure outright. The ledger should say so, and the rule is simpler to reason about.

The test should be data-driven over the stock text and over whether the item exists beforehand. A stored item is seeded with stock 7 and a matching 'Masuk' ledger row, so there is a real previous balance that could go stale. The cases are set to 0, set to -3, left at 7, and raised to 12 for a stored item, plus 0 and -2 for a new one. Each case runs the import through a queued file dialog and checks the success message "Berhasil Import 1 Barang dengan Saldo Awal!". It also checks the exact number of new `riwayat_stok` rows: one for every stored case and for the new negative case, none for the new zero case.

Finally, one query reads `stok` and the `saldo` of the newest ledger row by descending id. The test asserts that there is exactly one item and that both values equal the file's stock. In the new-zero case the subquery yields null, which converts to 0.0, so the comparison still holds without a special branch.